Reading a profile data file loads the whole file into memory and indexes every line before any block is processed. Memory therefore grows with file size and large files are slow. The reader should stream through the file and report malformed files exactly as before.

Today the file is read in one piece into a buffer sized to the file, and `splitTextLines` builds a vector of views over every line. `detectDelimiter` then reads line blockStart + 6 from that vector, and `splitDataLine` appends the first `keep` cells to a growing vector. I am switching to a window that cuts lines on demand and drops the ones already passed. Because the full line vector goes away, callers need `detectDelimiterOn`, which takes the start stamp line itself. I also add `cutDataLine`, which writes at most min(keep, m) cells straight into preallocated slots of `table.cells` and reports completeness through a flag, so no per-cell appends are needed. It can probably use the word-at-a-time comma search.

The edge cases are asking for a dropped line, which must throw; a last line with no newline; trailing '\r'; and a block longer than the buffer, which forces the buffer to double. Tests should check that the cells match what `splitDataLine` produced and that a short data line still gives the "fewer cells" error. They should also cover files larger than the initial buffer.